Tests override the library's process-wide state through a scattering of separate setters, for usbip limits, backends, sleep and dropping the connection. Each test has to remember to undo each override in TearDown, so forgetting one leaks state into later tests. We want one way to set test overrides and one call that restores the library to a clean state.

In this test fixture, connect() shortens the usbip limits through setUsbipLimitsForTesting with 2000, 2000 and 5000 ms. TearDown then calls the same setter with an empty value to undo it. Other suites also call setBackendsForTesting and setSleepForTesting and reset each one by hand. The TearDown in the transfer suites has to list every setter, which is fragile. The fix is to keep all overrides in one injection record held by the library state. A test reads the current record, changes only the field it cares about and injects it back, so whatever the fixture already set, such as backends, stays in place. A single reset call clears everything at teardown, and it can also take a starting record in SetUp.

For this file I include the library state header. connect() now changes only usbipLimits on the current record, since that is all it needs. TearDown still calls KSUSB_Reconnect and unsets KESTOUSB_USBIP, then does one full reset. Tests should confirm the limits still take effect during the run and that nothing carries over once a test finishes.